The update prompt that lists users of running cores can disagree with the daemons the install script's stop actually ends. It matches a process's exe link text against the installed daemon's path. That text can name a different file in another mount namespace, or the old, replaced file. The list should name exactly the cores whose daemons that stop ends.

Today coreUsers walks the pids under procRoot and reads each exe link with symLinkTarget. It keeps a process when the link text equals installedDaemon(), or that path plus " (deleted)". The link text is only a path as the process sees it. A daemon in its own mount namespace can run a different file bind-mounted at that path and still match. A daemon whose file was replaced shows the old inode under " (deleted)", and we count it anyway. The install script's stop compares with -ef, meaning device and inode, so it ends neither of those. The prompt then names cores the stop won't end.

I'll stat the installed daemon once. I'll stat each /proc/<pid>/exe, which follows the link to the running file, and keep the process only when st_dev and st_ino both match. If the installed daemon can't be stat'd, no process can match, so I clear tunnels and return empty. The test should cover three cases: the installed file is named; a file bind-mounted at that path in a private namespace is not; and a replaced file, whose link reads "(deleted)", is not. It should also check that the shell's -ef test agrees with each result.